When a resumed check completes an existing results file, the rows it already holds must not be written again. Today every caller passes a separate flag vector, indexed by cell, to the results writer. The aim is for the run's own results to carry which candidates are already written, so each caller no longer has to keep a second structure in step with the table.

Right now ResultsOutput::writeRun takes an alreadyWritten vector. For each line it works out a cell index as c times (nameCount + 1) plus r, and skips the line if that index falls inside the vector and is set. This ties the writer to one particular numbering of the table. It also makes every caller build a vector aligned to that numbering, even though the table already tracks a state for each item. Since the shared row iteration in forEachRow is gaining a CheckState::AlreadyWritten check, that state can drive the skip. The writer's extra parameter and its index arithmetic then become redundant. I'm removing both rather than keeping the two mechanisms side by side.

The resume path stays as it is. It still checks isCancelled per domain and still collects replacements and appended rows. The header comment and declaration change to the two-argument signature. Every caller, probably the CLI session and anything else that built the vector, has to stop passing it. Whatever marks candidates as already written has to set the table state before writeRun runs; that still needs a look. stateWord now treats AlreadyWritten like Pending, so no state word comes from that case. A test should resume from a partial file and confirm that rows marked AlreadyWritten do not appear again. It should also confirm that onlyAvailable filtering still works together with this.